When several inputs are converted at once into one ordered output, the inputs that are not yet at their turn keep their converted text in memory, within a fixed budget. Once that budget is used up, they stop and wait for their turn. With large files, or with few worker threads, this wastes the parallelism, and with a single worker feeding later inputs first it can stall for good. Past the memory budget, a waiting input should keep converting into temporary disk storage. The output must stay byte for byte the same as converting the inputs one after another. Where no temporary storage is available, it should wait as today.

Today a non-head slot's Reserve checks whether `used + size` fits its capacity. If it does not, it calls WaitForRoom. That blocks until the slot becomes head, the output is abandoned, or `spooled_` plus what the slot wants fits under `spoolLimit_`. So once the shared budget is full, a later input simply parks. If one thread has to finish inputs 2 and 1 before anyone writes input 0, that thread waits for ever. With real worker counts, big files serialize behind the head.

My plan is to give OrderedOutput an optional spill folder. When a slot would have to wait for budget, it first tries to move itself into a file of its own. The constructor gets a defaulted `std::optional<std::filesystem::path>`, so other callers keep the old behaviour. Spill is called under the lock. It drops the lock while it creates the file and appends what the slot already holds, so no disk I/O happens under the mutex. It also allocates a fixed 256 KiB buffer before taking the lock back. Then it subtracts its capacity from `spooled_`, hands the slot's old buffer back to the pool, and wakes the waiters. From then on the slot lives outside the budget. SpillRoom gathers into that private buffer and appends it to the file whenever a reservation does not fit. It reallocates only when a single reservation is bigger than the buffer. If the folder is missing, or the file cannot be made or written, Spill returns false and the slot falls back to WaitForRoom.

I considered spilling only the excess, or choosing the largest slot to spill. Moving the asking slot whole is simpler. Its own thread does the I/O, and the order on read-back is plain: everything in the file first, then whatever is left in the in-memory buffer. WriteSpool follows that order. It reads the file back through `output_.Write`, runs Check, and then writes the tail. When releasing, it returns memory to the budget only if the slot never spilled, because the spilled buffer was never counted. Resetting `spill` closes the file. Since the file has no name, nothing is left in the folder.

Some edge cases need care. While Spill has the lock released, the slot can become head. After Spill returns, Reserve still checks `head` and takes its turn, and the file still goes out first. `abandoned_` is rechecked after the wait, and WriteSpool skips the read-back when abandoned. Reserve now releases the lock before SpillRoom and before Grow. I need to check that Grow does its accounting on `spooled_` under the lock itself, since it will no longer run with the mutex held. An append failure inside SpillRoom, after the switch, probably surfaces as an exception to the sink's caller. That path still needs a look.

Outside this file, the header needs the new constructor parameter, the Spill declaration and `spillFolder_`, and its class comment needs updating. Batch::Convert should pass `temp_directory_path`, or nullopt if that reports an error. The budget should be overridable through a `VARNEX_ORDERED_BUDGET` environment variable, so tests can force spilling through the command line.

The unit test should use three inputs and a 100 KiB limit. A single async thread writes 150 KiB to input 2 and three 300 KiB pieces plus "e" to input 1, before input 0 writes anything. It must finish within a bounded wait, the spill folder must be empty afterwards, and the output must be exactly "a", b×3, "e", c. A CLI test should check that a run with a 65536-byte budget gives the same output as -j1. A benchmark should compare -j2 against -j1 on 768 MiB split across 12 and 24 files.